The data file writer is meant to push written data to disk at least once a second while writing, and again when the file is closed. Nothing tests this today, because every sync goes straight to the system and the timing follows the real clock. A test needs to count the syncs and set the time itself, so this guarantee can be checked deterministically.

Right now DataFile calls ::fdatasync(fd_) directly in sync() and in cutBackAndFail(). It reads Clock::now() in open(), sync() and syncIfDue() to decide whether kSyncInterval has passed since last_sync_. A test therefore cannot see how many syncs happen, and it would have to sleep for real seconds to cross the interval. I want two injectable hooks on the class: a sync call taking the fd and returning int, and a clock returning Clock::time_point. By default the sync call is empty, which means fdatasync, and the clock defaults to a lambda around Clock::now(). I route every fdatasync through one const helper, syncData(), including the one in cutBackAndFail, so that errno handling in sync() (ignoring EINVAL) stays the same. Every clock read goes through now_(). Injecting hooks is lighter than making the class virtual or templating it on a clock.

The test should advance a fake clock by 100 ms per appended and flushed record over five seconds and expect a sync at 1, 2, 3 and 4 s. Then a flush with nothing new, once the remainder is a second old, gives one more sync. A fresh write that is not yet due gives none, and close() syncs the rest. This assumes flush() calls syncIfDue() and close() calls sync(), which I should confirm.